The printed results report looks unfinished and is hard to follow once it runs past one page. No page carries the program title, the design name, the date or a page number. Long paragraphs break where the on-screen text box happened to wrap them, not where the page needs them to. Each printed page should be framed with "Tavora - <design name>", today's date and "Page n of N". A paragraph too wide for the page should continue at a word break, indented under its start. The folded dipole sketch should stay whole under its heading.

Today `ResultsWindow::PrintIt` builds its input from `DisplayedLines()`. That walks the `QTextLayout` of every block in the report box and emits each visual line separately. So the printout inherits the box's wrapping. The box is much narrower than a page, which means paragraphs get chopped short and their continuations lose any sense of belonging to the line above. Then `PrintTextLines` draws the lines with only the name. Nothing identifies the program or the date, and nothing counts the pages.

The cleaner fix is to stop reading the widget's layout at all. I'll take `report_->toPlainText()`, split it on newlines into real paragraphs, and let `ReportPrintLines` and the printing side wrap at page width. The comment should say why: the page is wider than the box. With that, `DisplayedLines` and the `QTextBlock`/`QTextLayout` includes can go. For the frame, I'll pass `PrintTextLines` a header of `shell::kProgramTitle` plus " - " plus the name, and `QDate::currentDate()`. That needs the startup header included. The printing helper must then draw that frame and "Page n of N" on each page, break at words with a hanging indent, and keep the sketch block together. That helper code still needs a look to confirm it handles all of this.

The test should print a design with Edit2 set to 20, which I expect to give two pages. On each page it should check that the text starts with the typed title, that the ISO date appears, and that "Page n of 2" appears. On the last page it should find the sketch heading with its I, H, G, F letters in order. It should also locate the "The abbreviation" paragraph and check two things: the next line is indented further, and the two lines joined end with "…through boom mounting". One small risk is a run that spans midnight, since the date is read twice. I'll accept that.